Adding a trainer today writes the typed id straight into its table. Nothing stops an id that already exists, whether in the same kind or in another kind of trainer. That matters because qualifications and training records name a trainer by the id alone, so two trainers sharing one id become indistinguishable. Stray spaces or a different case can also slip a near-duplicate through. When a new id is already taken in any trainer kind, ignoring case and surrounding spaces, adding should be refused with a clear message and the cursor left on the id. This must hold even when two programs add the same id at once.

Right now each trainer record's write() builds the new id from a prefix and the raw box text. ExternalRecord uses "ext_" + idText(), and MediaRecord uses the panel's idPrefix plus the box. Then it calls db::run with insertInto, and nothing checks whether that id is in use. Because the id spans tblTrainersExternal, tblTrainersOther and tblTrainersInternal, a per-table unique constraint probably wouldn't catch a clash across kinds. I'd also rather show a friendly message that quotes the stored id than surface a raw constraint error.

I'll put the shared logic in TypedIdRecord, the base these records share. A typedId(prefix) helper builds the id from the trimmed box text. An insertIfFree(table, id, row, takenMessage) method runs one query across all three tables, comparing trim(TrainerID) against trim(?) COLLATE NOCASE, inside db::inTransaction together with the insert. Doing the check and the write in one unit is the point: a separate check before the insert leaves a window where another program could add the same id. On a clash, the lambda returns false so the transaction is abandoned. After that, I show the message with the id as stored, using ShowMessage style 64, and focus the id box. If the recordset doesn't open, the error is already reported, so I just return false. Updates stay as they are, because they key on the stored id, not the box. Each caller passes its own message text.

CompanySection needs the same treatment for company names, excluding its own row on update. Tests should cover several cases: an id taken in another kind, a clash differing only in case or surrounding spaces, focus returning to the id box, and no row written on refusal.